The application can only start in its default language, so checking a translation (for start-up timing or a screenshot) means switching language by hand each time. A command-line option is wanted that starts the window in a chosen language by its ID (Cze, Eng, Slo, Ger, Pol, Fin, Tur). Translated screens then become quick to inspect and capture.

Today main builds a QCommandLineParser with demo, modem, quit-after, screenshot and page. After showing the window it can select a page, schedule a close and take a screenshot, but nothing chooses the language. The window already has LanguageButtonClick, which takes a language ID string, so the simplest route is a new option with an "ID" value, passed straight to that slot. I won't map IDs to indices in main. The help text lists the seven shipped IDs so a user knows what to type. What LanguageButtonClick does with an unknown ID still needs a look.

Ordering matters. I apply the language after window.show() and before SelectPage, quit-after and the screenshot, so the screenshot shows translated text. Other files also change with this. Combo boxes get a fixed minimum contents length, and their popup lists are widened in showEvent, because translated items vary in length. The page test walks every language, not just English, looking for raw key names. The shipped-language test checks that each language keeps English's item counts and %s/%i/%d placeholders.